When an IoThread shuts down, it cancels whatever read or write is still in flight and then waits for those calls to finish. If a cancelled call never completes, the thread hangs for good. This happens with a socket's cancel under Wine. A stuck I/O thread blocks shutdown and teardown. The thread should give up after a short, bounded wait and end anyway. The memory the system might still write into must stay valid, so a late completion cannot corrupt anything. Normal shutdown, where every cancelled call completes, should keep working as before.

Right now `run` keeps the read data in the member `chunk_`, sized to `readChunk` on first use. The write buffer and the two `Op` structures, each holding an OVERLAPPED, are locals on the thread's stack. On shutdown, `settle` calls `CancelIoEx` on each pending op. It then loops on `SleepEx(INFINITE, TRUE)` until both `pending` flags clear, which relies on the completion routines `lf_fileDone` and `lf_socketDone` being delivered as APCs. If a cancelled call never completes, and a socket's cancel under Wine apparently may not, that loop never exits and the thread is stuck.

Bounding the wait is simple: I'll set a deadline of one second from `steady_clock::now()` and sleep alertably in 50 ms slices until both ops clear or the deadline passes. The harder part is what happens once the thread leaves while a call is still in flight. The kernel or Wine still holds pointers to the OVERLAPPED and to the read or write buffer. If those live on the stack, or in `chunk_`, which belongs to the IoThread object and may be reused or destroyed, a late completion writes into freed or reused memory. So everything a pending call can touch has to live somewhere that outlives the thread.

I'll put the read buffer, the write buffer, `readOp` and `writeOp` together in one heap-allocated struct inside `run`. I'll bind references to it under the existing names so the rest of the function barely changes. Only `chunk_` uses become `chunk`. I'm choosing this over alternatives the code suggests. Keeping the member `chunk_` and just timing out would leave a dangling target. Closing the handle harder doesn't guarantee the completion won't fire. I can't make the wait longer instead, because the whole point is that it may never end. If both ops settle, `settle` deletes the struct. If not, it deliberately leaks it, a one-off cost per wedged thread, paid in exchange for not hanging and not corrupting memory. I'll put a comment on the struct that explains the leak, so nobody "fixes" it into a use-after-free.

There are edge cases. A completion routine can still run later, but only as an APC on this thread during an alertable wait, so once the thread exits it just won't run. What matters is that the OVERLAPPED and buffers stay valid, and leaking them covers that. The deadline loop also has to treat a call that completes right at the boundary correctly: it checks the flags again after the loop before deciding whether to delete. After this change `chunk_` is probably unused, so the header member should be checked and removed if so. The `startRead`, `startWrite` and completion-routine code keeps working through the references.

A test should show that normal shutdown with pending reads and writes still completes and frees memory, ideally under a leak checker. It should also show that if cancellation is simulated as never completing, `run` returns within roughly the deadline instead of hanging. Reading through the chunk should still feed `handler` the same bytes, and a short read should still end the run.